Deleting a map link that comes from the program folder does not stick. The program folder isn't the user's to change, so the link reappears on the next load. A user should be able to remove any link, including shipped ones, and have it stay removed for them. A failure to record the removal should be reported.

Today DeleteMapLink removes m_linkFiles[index] if it exists, showing message 1114 on failure. LoadMapLinks scans the user folder first, then the program folder, and skips names already seen. When the link lives only in the program folder, or the user's copy shadows a program-folder original, deleting leaves the program-folder file to be picked up again. The fix follows the existing shadowing rule. If the program folder holds a link file of that name, I write the user folder's file of the same name through UpdateProgramIniFile, clearing [MapLink] and setting only Removed=1. The load then skips any file with Removed set. If that write fails I return false; the header says message 1045 is shown then, which I still need to confirm UpdateProgramIniFile does.

AddMapLink's free-name loop must now treat a user-folder tombstone as taken. It should use a case-insensitive scan of both folders' *.mln files, matching how the loader compares names. Tests should cover deleting a shipped link and reloading, deleting a user copy of a shipped link, a link that exists only for the user (its file is still removed), and adding a link whose title matches a tombstone.